When pnm_write fails partway, for example on a full disk, the partial PNM file stays on disk and can be mistaken for a real image. The image programs already remove an unfinished output, but the PNM writer does not. A failed PNM write should leave no file behind. A device named as the output, such as /dev/full, must be left in place.

Today pnm_write builds its header by concatenating strings, opens the output, writes the header and raster, and closes the handle. Any stop from char_block_write, write_raster or close_block_io leaves a truncated file. The image programs have their own write_whole_or_remove, which closes the unit with removal or deletes the file by name. That logic belongs to the frame and is not reachable from the PNM writer. I'll move it into runtime, next to close_unit and unit_is_open, so pnm_write can wrap its writes in runtime::write_whole_or_remove(handle.unit, ...).

The moved helper must not delete things that are not ours. A character device or pipe named as the output should only be closed. A regular file or a symlink is removed, and removing the symlink does not remove its target. The check uses symlink_status. The wrapper also closes the unit after write returns, and close_block_io already closes it, so the wrapper has to tolerate a unit that is already closed. That needs a look. While I'm in the function I'll build the header with a small put_line lambda.

The test should cover three outputs. A plain file that stops halfway is gone afterwards. A link to /dev/full is removed, and /dev/full itself still exists. A device node created with mknod, where allowed, survives. The exit status is the I/O failure status in each case.